Two test fixtures each carry their own copy of the helper that reads a call's pjsua media status, and one also has a waiter for it. The copies should live once in the shared test base so every call test can query and await media state the same way.

Right now one fixture defines both media_of and wait_media. The other fixture defines only media_of, so its tests can read a call's media status but not wait for it. Both media_of copies do the same thing: they call pjsua_call_get_info and return PJSUA_CALL_MEDIA_ERROR when the lookup fails. I'm moving both helpers into the shared base header, next to end_call, and deleting the fixture copies so they can't drift apart. I'm keeping them static because they only touch pjsua and not the fixture's log. Folding the error case into PJSUA_CALL_MEDIA_ERROR still lets a waiter treat an unknown or already-ended call as a plain status value.

The base header needs to include pjsua-lib/pjsua.h now. The existing wait_media calls quenby::test::eventually, but here I call eventually unqualified. That only builds if eventually is reachable from this header, so I still need to check that. This is a pure refactor with no behaviour change. The existing hold and transfer tests that use these helpers are the check: they should compile and pass unchanged.